The blitter tornado scene stores bass and treble levels but draws nothing of its own. It should show the classic tornado effect: two one-bit layers that spin and zoom outward every step, seeded at the centre by bass and treble, and coloured from a palette. Tests need to be able to read back the evolving state.

Right now BlitterTornadoScene keeps only width, height, bass and treble. There is no GPU state behind it, so nothing carries over from one frame to the next, and a feedback effect depends on exactly that. Each step has to read the previous image, rotate and scale it, inject new seed pixels at the centre from bass (plane 0) and treble (plane 1), and write the result out. Reading and writing the same texture in one pass isn't allowed, so I'll keep two state textures with matching framebuffers and alternate between them using a current index. One program performs the update and a second maps the two planes to colours from three palette entries: low, mid and high. A single vertex array is enough for the fullscreen draws. Both programs will use the existing Shader type, which means pulling in render/shader.h. I'm assuming Float3 comes from that header too, which still needs checking.

For tests I'll expose stateTexture(), which returns the texture holding the latest step, and steps(), which returns the frame count. With those, a test can confirm that steps() advances on each update and that the state is empty when there's no audio. With bass only, plane 0 should fill while plane 1 stays clear. The matching source file has to allocate these resources in init, free them in release, and probably reallocate them when the size changes.